When the players' page server refuses a new connection, the caller cannot tell whether that one address has reached its limit or the whole server is full. The refusal should say which it is, so a full server can close an idle connection and make room. A full address should still simply be refused.

At present ConnectionBook::admit returns a bool. It refuses when the address already holds perAddress_ connections or when total_ has reached limit_, and both cases collapse into false. Because it uses open_[address] it inserts a zero entry that then has to be erased on refusal. Callers therefore treat a single flooding phone the same as a genuinely full server. The second case ought to lead to evicting an idle connection instead of refusing. I will return a three-valued Admission enum: Admitted, AddressFull, ServerFull. An extra out-parameter or a separate query would be clumsier at the call site.

The per-address check comes first, so an address at its own limit gets AddressFull even when the server is also full. That stops one address from triggering evictions. I read the count through openFrom, which does not insert anything, so the erase cleanup is no longer needed. Nothing is counted on refusal. The server code that calls admit has to switch on the result. The test should check each outcome, check that a refused address still reports zero open connections, and check that releasing a connection lets a previously refused address in.